Hyperelastic materials (Mooney-Rivlin, Blatz-Ko) do not return the stress their laws define. A cube stretched under total Lagrangian kinematics should carry the Cauchy stress of the energy, with Mooney-Rivlin's pressure K ln J over J. Instead the point update adds a separate bulk term on top of the law. Whether the current strain is available also depends on a layout switch. Under the plane-stress option the thickness iteration and the tangent are not consistent at large strain. Hyperelastic points should follow the closed forms at every step up to a stretch of two, with or without plane stress.

Today updatePoint builds hyperelastic points in two pieces. It calls hyperelasticContext, then forms elastic = totalStrainNew − plasticStrainOld and fills C, and Cp under thickness iteration, from hyperelasticBulkStress. That is a volumetric elastic block laid beside the law's own stress. The stress form is also chosen by the generic branch: linear, total Lagrangian or hyperelastic points take stressForm 1 only when a.switchOn(kGroupTotalStrain) is on, and fall back to 2 otherwise. The result is a Cauchy stress that does not match the energy. Depending on the layout, the law may also be fed an incremental form rather than the current strain it needs.

The fix is to let the law own the whole response. The comment I am adding says the law holds its volumetric part, so I drop the hyperelasticBulkStress calls and leave C and Cp zero. Patching the bulk modulus instead would keep two sources of volumetric stress. For stressForm I add a branch ahead of the generic one: a hyperelastic point whose formulation is not updated Lagrangian gets form 1 unless its material carries user initial data. Linear and total Lagrangian kinematics give the whole current strain whether the layout keeps it or not. Updated Lagrangian hyperelastic points still go through the existing logic.

Plane stress needs two matching corrections. In the thickness iteration, Q takes tangent[tangentIndex(i,i,j,j)] as dσ_ii/dε_jj. But the spatial tangent acts on the rate d_jj = dε_jj/(1+ε_jj), so each column must be divided by 1 + elasticStrain[j*4]. Without that, Newton on the thickness strain drifts at large stretch. The tangent H handed back also has to have its thickness direction condensed, as the elastic laws do. So I call condensePlaneStressTensor(H) after damage scaling, when hyperelasticKind is set, thicknessIteration is on and there is no localFrame.

Other pieces move with this. Element assembly should take the initial stress into the stiffness for a hyperelastic point when no geometric matrix is built. The flat shell needs reference directors from the reference coordinates, so a facet turned past a right angle does not look inverted. The stretched-cube test should compare against Cauchy closed forms: for Mooney-Rivlin, K = 2μ(1+ν)/(3(1−2ν)) with μ = 2(c10+c01) and pressure K ln J; for Blatz-Ko, μ(b − J^−β I)/J. It should check uniaxial and equibiaxial cases at every step up to a stretch of two. A plane-stress case is worth adding as well.